Reading a large file's rest in parallel pieces currently routes every piece through a separate page-aligned heap buffer for each worker and copies it into the destination afterwards. That means an extra allocation per worker, a memcpy of every byte, and an out-of-memory path that can throw. The reads should land directly in the caller's memory and still keep FUSE and network file systems, which read into the caller's memory themselves, from splitting each request into extra round trips.

At present each worker in `readInPieces` calls `std::aligned_alloc` for a buffer rounded up to whole 4096-byte pages. It reads each piece with `readRange` into that buffer and memcpys the bytes to `into + (from - offset)`. An allocation failure sets `outOfMemory`, and after the helpers join, `std::bad_alloc` is thrown. The buffer exists only because a file system that reads straight into the caller's memory splits a request when the destination is unaligned. As I understand it, that file system handles at most a mebibyte's worth of pages per request, and an unaligned buffer spans one page more than its length, so a full 1 MiB piece crosses that limit.

Fixing the piece size is cheaper than aligning every destination. In the other file, `kPieceBytes` becomes one page short of a mebibyte, so even an unaligned piece fits in one request. That lets me read directly into `into`, and the aligned buffer, the copy, the `outOfMemory` flag, the throw and the includes they needed (cstdlib, cstring, memory, new) all go away. `got` still records each piece's count for the summing loop that follows. The last, shorter piece is fine either way.

Callers that pass another piece size, or that catch `bad_alloc` from this function, probably need a look. A test should check that the bytes come back exact when `offset` and `into` are unaligned and the length is not a multiple of the piece size. It should also check that short reads are still summed correctly.